Cleanup of temporary files left by killed updates is too narrow, and in one way too eager. The test expects only the current numbered names to go, and expects links and FIFOs under those names to be removed as well. What is wanted: leftovers of every older naming scheme, and those of other jobs, disappear with the next update that lists the folder. A file the server itself lists under a temporary-looking name stays untouched. Links and FIFOs, which this tool never creates, are left alone. Separately, the demo-like tree scenario should be reusable by other disk fixtures.

Right now `TemporaryFilesOfAKilledUpdateGoWithTheNextOne` writes `~tavrix-update.1.tmp` and `~tavrix-update.2.tmp` into `docs`, plus a symlink at `.3.tmp` and a FIFO at `.4.tmp`. It then expects `a.bin` to be the only entry left. That pins down a single numbering and says that anything under such a name is fair game, whatever kind of entry it is. It also compares the `directory_iterator` result without sorting. That only works because one name survives.

Temporary names now carry a per-job hex token before the counter, as in `~tavrix-update.9f00aa11.1.tmp`, so the test has to cover every shape a killed run may have left. That means the bare `~tavrix-update.tmp`, the dashed `~tavrix-update-2.tmp`, the older dotted `~tavrix-update.1.tmp`, and a tokened name from some other job, `~tavrix-update.0123abcd.7.tmp`. All four are regular files and should be gone after one `Job()`. The server listing a name is what protects it. The test puts `docs/~tavrix-update.9f00aa11.1.tmp` on the server and expects it on disk afterwards with exactly the served bytes. The pattern alone must not decide, or a listed file that looks like a temporary would be deleted and then fetched again on every update.

I am reversing the link and FIFO part on purpose. No job of this tool creates those. Once names carry a job token, a stray `.3.tmp` link or `.4.tmp` FIFO can never be the name a new job writes to, so it is in nobody's way. Removing them would mean the cleanup touches entries it did not make and cannot reason about, and it gains nothing. The other option the code suggests, overwriting or unlinking anything that matches the pattern, is what I am moving away from. The comment above the test needs rewriting to say all of this. The expected listing becomes `a.bin`, the two special entries and the listed name. Since several names now survive, I sort before comparing. I need to check that `<algorithm>` comes in, probably through the fixture, and add it if not. I also assert that `a.bin` still reads `"a"` and use `test::ReadHostFile` for both checks.

The other half is `DemoLikeTreeIsMirroredThenFoundCurrent`. Its whole body, which sets up the tree, checks the disk map, checks `g_code` relocating to `Function/code`, checks skipped folders and counts requests across two jobs, moves into `test::MirrorDemoLikeTreeThenFindItCurrent` in `integration/demo_like_tree.h`. The test just calls that helper with `*this`. The point is that another fixture, probably the FAT32 one, can run the very same scenario against an image and not a host folder. The helper must then rely only on what `MirrorTest` exposes: `Put`, `Start`, `Job`, `Disk`, `f->root`, `f->mirror`, `server`. Or it needs to be a template over the fixture. I need to look at how the FAT fixture names these before settling the signature.

Edge cases in the helper stay as they are. The empty file counts as active and is fetched again on the second job. `extra.txt`, written on the host, survives. The request counts stay at 6 listings, 2 POSTs and 6 GETs the first time, and 2 GETs the second. On a FAT image, writing `extra.txt` through `WriteHostFile` on `f->root` may not carry over, so that step may need to go through the fixture.

On the implementation side, the cleanup has to recognise every old naming and both token forms. It has to test that an entry is a regular file before removing it, and it has to skip any name present in the folder's listing. Only folders that the update actually lists are cleaned. The test above pins down all of those conditions but the last.